Every grouping step in the statistics pass copies each long table name into the result's own text store. The table texts are already held somewhere the result can share, so this copy is wasted time and memory. Grouped rows should point straight at the table text. The statistics, and the names shown in them, must stay the same.

Today TableName copies a short name in place. A long name becomes a TStatName::Referring view into the parser's table text. After each grouping step, KeepNames walks the new rows from the count taken before the step. It copies every referring name into a fresh TTextArena and adopts that arena into S.Texts. Group, GroupInParts and AddPageRows each record `before` and call KeepNames at the end. This exists only because the parser's tables might be freed before the result is used. TStatisticsPass::Run can instead arrange for the result to share the blocks that hold those texts, so the views stay valid and the copy is no longer needed. I am removing KeepNames, its declaration and the `before` bookkeeping in all three callers. I am also updating the TableName comment to say the text stays where it lies.

This only works if nothing that owns the texts dies early. Extension and path indices now come through TURIParts, which the lanes take from their parsers before resetting them. So Retire, DropLaneTexts and Finish must hand those parts on. ScanRecords, ByExtension and ByDirectory must read ExtOf and PathOf instead of the fields on the record. It still needs a check that Run really keeps every table block alive for as long as the result lives. A test should build the statistics, drop the parser and lanes, and then read long URL, extension and path names from the entry/exit and grouped rows. Those names should match what the same input gave before.